QML currently passes prompt kinds and template filters into the C++ controllers as free-form strings such as "system" or "user". A typo or unknown name slips through unnoticed. QML should work with typed enum values for kinds and filters instead, so mistakes show up early and the interface stays consistent.

In the notifier header, switchTab is Q_INVOKABLE and takes a QString, and so does reusePrompt. QML therefore hands over kind names as raw strings. reusePrompt compares that string with state_.currentTab() and switches the tab when they differ. The string is the stored name, which the state and persistence still rely on. So I keep switchTab taking a QString and make it plain C++. For QML I add a small selectKind(PromptKind::Value) that converts with PromptKind::nameOf. reusePrompt takes the enum and converts the same way before comparing. I'm not changing the state to hold enums, because that would touch storage. The same pattern applies to CompareController, TemplateFormController and the template list's filter. Each gets an enum property and takes an enum argument.

QML callers of switchTab, reusePrompt, setFilter, save and setPrompts must all move to the enum values. I still need to check for callers I haven't updated. Tests should pin two things: that reusePrompt with each kind lands on the tab named by nameOf, and that it leaves the tab alone when that kind is already current. An unknown stored name going through fromName also needs a look.